Some bosses fill the room with fire, and the `fight` command cannot cope with them. It reacts only to the bullets it sees now, one frame at a time, so it steps out of one bullet into the path of the next and keeps losing life, or the game ends. I want a `duel` command for scripts. It should take the same points as `fight` and fight the same way, but pick each dodge by first playing the next frames ahead to see what actually keeps the player unhurt. It should still hurt the boss and stay near its spot.

Today DoFight does everything in one pass. It finds the boss through BossInPlay, walks back to the chosen spot when knocked away, and asks DodgeKeys for an evasive key. If none is needed, it turns to face the boss, fixes the shot type, and shoots. DodgeKeys only looks at the present frame. Against a volley that covers most of the hall, the key that avoids the nearest bullet can lead straight into another one. That is the failure: a greedy dodge with no sense of what the following frames hold.

The project can already play the game in a copy. The plan search child writes and reads over pipes, and now a foresight module needs the same WriteAll and ReadAll helpers, so I move them into a shared pipe_io header. With that, the fix is to simulate rather than write a smarter rule. I split DoFight into FightKeys(c, boss, dodge), so the usual fight can run without its dodge. A duel plan can then mean "fight as usual" without DodgeKeys fighting the foresight. DoFight keeps its old behaviour by passing true. The new CommandKind::Duel is parsed beside "fight", with the same arity check and an error message that names the verb actually used.

For the plans, plan 0 is the plain fight. The other plans combine a first move held for kFirstMoveFrames and a second move for kSecondMoveFrames, then either the usual fight or standing still while facing and shooting. The moves are stay, left, right, duck, hop, and hop left or right. MoveKeys shoots during a move only when the player already faces the boss, the shot needs no change, and, for sideways moves, the move heads toward the boss. That gives 1 + 7·7·2 plans. Each is played for kDuelHorizon frames, which is long enough for a volley to cross the hall. It costs too much to run every frame, so DoDuel first runs only plan 0. Only when that plan loses life, or the game ends, do I run all the plans. The chosen plan is kept for kSafeFrames or kDangerFrames before looking again.

Scoring is lexicographic through weights. Game over weighs far more than lost life, and lost life far more than boss damage. Distance from the spot, divided by four, is added against the boss damage, so the player does not drift off. The spot comes from fightColumn and the current spotRow, so fightColumn must be set before scoring. When it is still unset, I call FightKeys once to fix it.

There are edge cases inside the copies. A copy runs the bot too, so BotKeys must first ask ForesightKeys whether this frame's keys are dictated by a plan. After each Foresee call, DoDuel also checks ForesightKeys, probably because it is then running inside a copy and must return the plan's key. WalkTo must not start a route search inside a copy: with no valid plan under InForesight it returns 0, so the copy stands still. A plan that runs past the point where the boss is gone returns 0 keys. When the boss leaves play, duelPlan is reset. If a copy fails, the run fails loudly rather than falling back silently. Under BOT_DEBUG I log when even the best plan loses life, with how many plans were safe, to help tune the moves.

A test should script a `duel` against a room-filling boss and check that it loses less life than `fight`, and that plain `fight` behaves the same as before. The parser should accept `duel` with one to kMaxFightSpots points, and reject an even count with the duel-specific message.